The GUI tests reach straight into the main window's member fields: the editor box, its context menu, the settings, the document list, the document dropdown and the new-document form. That ties every test to the window's internal layout, so these fields cannot be hidden or restructured without breaking the suite. The tests should reach these parts through one narrow test-facing route instead.

Right now the test for menu keys beating the editor's own keys, like its neighbours in the other test files, writes main->Textbox->setFocus(), main->settings.UPPER = true, main->Textbox->select(0, 4) and passes main->Textbox to QTest::keyClick. The other files also read main->list.current(), main->dropdown, main->newform->Button1 and main->TextboxPopUp. All of these are raw member fields. As long as tests touch them directly, the window class has to keep them public, and any change to how they are stored ripples through every test. That is probably why the fields are about to be hidden.

I will route these reads through a test accessor, tmain(), with one getter per part: Textbox(), settings(), list(), dropdown(), newform() and TextboxPopUp(). I prefer this to marking each test as a friend of the window, because one accessor keeps the coupling in a single place that I can update when the window changes. Calls that already go through public methods, such as main->action, main->activateWindow and main->ReplaceEditorText, stay as they are. settings() and list() must return references, because the tests assign UPPER, LOADUML and SAVEUML and reset current().modified, and those writes have to reach the live window. The edit is purely mechanical, so the tests should keep their exact expectations and pass unchanged. That shows the accessor hands back the real objects and not copies.